The main window loses the keyboard for the coder. After a command, a dialog or a long job on the worker thread, focus does not go back to the field where they were typing, so they have to click before typing again. After any such interruption, focus should return to that field.

The window class today knows whether it is busy and whether a long command runs on the worker thread. It keeps nothing about which of its own widgets last held the keyboard. So once a command, a dialog or a worker job ends, nothing can hand focus back, and Qt leaves it wherever it happens to fall. I will remember the last widget of this window that had focus. I will hold it in a QPointer so that a deleted widget reads as null and is never a dangling pointer. The tracking starts in the constructor, through a private helper, and a second helper gives focus back to a preferred widget if one is passed, or else to the remembered one.

Edge cases: focus that moves to a widget outside this window must not overwrite the remembered one. A null or hidden target should simply be skipped. The command paths, especially the end of longWork_ and probably the dialog paths, still need a look so each one calls the return helper. A test should check that after a dialog closes or a worker command finishes, the field that had focus before has it again.